When a chart shows a custom period, the window title shows only the chart's name. Nothing in the title says which span of time is on view. The title should name that span next to the chart name, so that windows showing different custom spans can be told apart.

Today windowCaption has a special case for CustomPeriod: it returns the bare chartName. Fixed periods go through periodCaption instead. A custom span has no canned caption, so the title loses the information the user most needs. The caller knows the span, but windowCaption has no parameter to take it. I'll add a customSpan string argument and, when it is non-empty, join it to the chart name with " - ". Formatting the span belongs with the caller, which knows the dates and the locale. Building a date range inside this function would tie it to the chart model.

An empty customSpan has to keep today's behaviour, so a caller with no span still gets just the chart name. The Empty state still returns programTitle(). The non-custom path through periodCaption also stays as it is. Every caller of windowCaption, and its declaration, needs the new argument. Tests should check that a custom period with a span gives "name - span", that an empty span gives only the name, and that fixed periods are unaffected.